A sotto server relays only to sessions connected to that same process. When several instances share one PostgreSQL registry, users on different instances cannot reach each other, so the cluster is not one chat. Starting the server with `--nats URL[,URL...]` (and `--postgres`) should join it to the other instances on those NATS servers. Packets relayed on any instance should then reach the matching sessions on all the others. If the server cannot reach the bus, it should refuse to start.

Right now `Server::open` starts the registry service and then goes straight to binding the listener. `hub_` delivers only to local sessions, and the destructor is defaulted. The hub side of the bus is being written alongside this: `Hub::setBus`, `deliverFromBus` and publishing after local delivery. The options now carry `nats` and `busBacklogBytes`. So the server has to create the `Bus` and wire it to the hub. I do this in a separate `openBus`, called after the registry is up and before listening, so a cluster member never accepts sessions it cannot relay. Without `--nats` it does nothing and returns true. The bus calls its handlers from its own consumer thread, but the hub belongs to the I/O thread. So `deliver` and `lost` only `asio::post` to `io_`, and posting keeps the order. If packets may have been lost, I log that and close every local session, because otherwise sessions would silently miss packets. Plain notes go straight to the event log.

Lifetime matters here. The bus threads call into the hub until the bus is destroyed. I declare `bus_` after `hub_` and also reset it explicitly in `~Server`, so it is gone before the hub and everything else is torn down. Once connected, I log the URLs and a short hex form of the instance id. A test should check three things: a broadcast or direct packet sent on one instance arrives at the other, a bad bus URL makes `open` fail with an error that names the URLs, and a reported loss closes the local sessions.